When the last error is ERROR_BAD_FORMAT (loading a program that has the wrong format) or ERROR_NOT_OWNER (releasing a mutex the caller does not own), the error-message lookup has no entry for them. Callers get no symbolic name and no German message text. Both codes should resolve the way the existing entries do.

The table kErrors maps each WinError code to a symbolic name and a German message, and Find(uint32_t code) looks codes up in it. Codes 11 and 288 have no entry, so Find probably returns no match for them. Whatever formats the last error then falls back to something less useful. The process-loading and mutex-release paths can hit exactly these two codes, so the gap is real. I'm adding the two enumerators to WinError under a new "Processes and mutexes" comment, with values 11 and 288, and then appending two rows to kErrors. The names are ERROR_BAD_FORMAT and ERROR_NOT_OWNER, and the German wording follows the style of the existing rows.

I'm appending the rows at the end rather than sorting by code. The table already isn't ordered numerically (17 comes after 12175), so Find probably scans it linearly, but that needs a look before I rely on it. The codes 11 and 288 don't collide with the other enumerators listed beside them, though I still need to check the rest of the enum. A test should call Find with 11 and 288 and assert the exact name strings and messages. It should also confirm that an existing code such as 17 still resolves.